The name.cfg path and the "replace any name.cfg" question choose between backslashes and forward slashes when the program is compiled. The decision follows the build target and is fixed by the preprocessor and QDir's native separator. Because of this, the Windows wording and path can only be checked on a Windows build. A Linux test run never exercises them. The path and the question should instead follow whatever the running platform reports about Windows file names. Both systems' forms should then be testable on any machine, and the platform abstraction should be what decides.

Right now nameCfgPath switches on Q_OS_WIN to append either "\main\scripts\name.cfg" or "/main/scripts/name.cfg". replaceQuestion builds its "main" and "scripts" pieces from QDir::separator() and passes the game folder through QDir::toNativeSeparators. failureMessage also converts the path to native separators. All of this depends on the build. The test for these texts therefore carries two #ifdef branches, and only one of them ever compiles on a given machine. The platform object now answers windowsFileNames(), so the choice can come from it at run time.

I will give nameCfgPath and replaceQuestion a bool windows parameter. A small separator helper returns '\\' or '/'. Another helper builds the "main" + "scripts" tail that follows the game folder. The question then reads trimmed folder + tail + " folder. Do you wish to continue?", which keeps the existing wording. I am dropping QDir::toNativeSeparators rather than parameterising it, because it would still follow the host OS, not the flag. This also means the stored folder is shown exactly as saved, with spaces trimmed. The failure message now prints the path as nameCfgPath built it, and that path already uses the chosen separator. makeNameCfg passes platform.windowsFileNames() to both calls. Other callers of these functions, if any, probably need the same argument and still need a look.

Edge cases: a root folder still produces a doubled separator, "C:\\" plus "\main…" and "/" plus "/main…". The tests keep expecting exactly that. The test becomes a table holding both systems' folder, path, asked folder and root cases, run on every host. The MakeNameCfg test should compare the prompt against replaceQuestion(globals.gameLocation, platform.windowsFileNames()), so it checks that the fake platform's answer is actually used.